The index ordering now decodes a card's UTF-8 index text to UTF-16 itself, with no ICU call per card. That decoding must still sort exactly as the direct comparison does. The test must also cover characters beyond the Basic Multilingual Plane, which need a surrogate pair and are easy to get wrong.

Today CollationOrder::order copies the ASCII prefix of each index text and passes the rest to u_strFromUTF8Lenient. The new converter decodes one-, two-, three- and four-byte sequences directly. It builds a surrogate pair for four-byte code points, with the high unit at 0xD7C0 plus cp shifted right by 10 and the low unit at 0xDC00 or'd with the low ten bits. If it meets a byte it does not expect, a truncated sequence or too little room, it hands the whole string to the lenient ICU conversion instead.

The surrogate path is the branch most likely to hide a mistake. Yet UnicodeOrder.ComparisonsAgreeWithTheCollationKeys only draws its random pieces from characters of one to three bytes. I'll add two four-byte pieces, an emoji and a mathematical letter, so the random strings exercise the pair arithmetic. In every listed locale, the key order must then still agree with compare. The two-byte é, the combining form e with U+0301, and the three-byte 東 already cover the other branches. The fallback path for malformed input probably deserves its own look later, since checked deck text should never reach it.